The panel's command line accepts `--commands` and `--parameter-server` today and says nothing, even though the panel neither takes commands from the plant nor serves an approved parameter set. That job belongs to the line's agent, `rmx7ctl publish`. A user who passes these options to the panel should get a clear error that points them to the agent, and should not be misled into thinking the options had any effect.

In this file, `ParseCommandLine` collects publisher settings into `options.publishing.settings` as key/value `Setting`s. The only check on those keys lives in a lambda inside `CheckPlantOptions`, and it runs only when `--plant` is set. Nothing rejects `commands` or `parameter-server`, so they pass through and quietly do nothing. My plan is to lift that lambda into a file-level `Given(options, key)` helper. `CheckPlantOptions` keeps its local `given` but has it call the helper. Then, after the plant check in `ParseCommandLine`, I loop over those two keys and set `options.error` naming the flag and sending the user to `rmx7ctl publish`.

The new check must run whether or not `--plant` is given, which is why it cannot live inside `CheckPlantOptions`. Each step is guarded by `options.error.empty()`, so an earlier error is kept. It also runs before the `broker` setting is pushed for `--plant`. The plant line in another file gets the same two keys added to its "publisher's, not its" list. I want tests to show that either flag alone errors with the exact message, that the check fires with or without `--plant`, and that an earlier error is not overwritten.